The ODBC wrapper's classes use lowerCamelCase method names such as `openResultSet`, `atEnd`, `value`, `next`, `connect`, `execute` and `listDrivers`. The rest of the code uses PascalCase, as in `WriteLog`. The wrapper should match, so that call sites read consistently. Every caller, including the tests, needs to compile against the new names.

`TableTakesTransactions` asks the desktop database for a table's storage engine and whether that engine supports transactions. It opens a forward-only result set and returns true when there is no row, or when column 1 reads "YES". Otherwise it logs a warning that names the engine from column 0. The check is correct. The only problem is that it calls `connection.openResultSet`, `rows->atEnd` and `rows->value`, which don't match the PascalCase style around them. I'm renaming these to `OpenResultSet`, `AtEnd` and `Value`. The logic, the SQL, the `std::size_t` column indices and the log text all stay the same.

This is a plain rename with no behaviour change, so I won't keep the old names as forwarding aliases. Aliases would leave two spellings in use. Every caller has to move at the same time: the sync harness, the ODBC test fixtures, the rowset tests (including the handle's `Get` and `MarkConnected`) and the environment tests (`Connect`, `ListDrivers`, `SqlState`). Anything I miss won't compile, so a full build of the code and tests is the check. The existing tests should pass unchanged.